Each packable class's wire number exists only as a literal inside its typeId() override. Code that needs the number for a class at compile time, such as templates or switch cases, has nothing to refer to. It has to repeat the literal or build an object to ask for it. The number should be reachable from the class itself, with one definition per class.

Today ZxVariable, ZxVariableList and ZxVariableHash return 120, 121 and 122 as bare literals from their virtual typeId(). So the only way to learn a class's number is through an instance. Generic code that wants T's number has to construct a T or copy the constant, and the copies can drift apart. I'll give each class a static constexpr int kClassNumber and have typeId() return it, so there is one source per class. I'm not swapping the virtual for a CRTP helper: the dynamic path through typeId() has to stay as it is, and the numbers themselves stay the same.

The same edit is needed in every concrete packable class: the job, fault, string, command and other classes. ZxPack itself deliberately gets no kClassNumber. That way T::kClassNumber fails to compile for a class that forgot its own instead of quietly inheriting 71. The risk is a subclass like ZxBumpCommand picking up ZxCommand's constant, which is probably why each one needs its own. A test should check that T::kClassNumber equals T().typeId() for each class. It should also check that the variable classes still report 120, 121 and 122.